When saving the finished audio file fails, the user sees only a generic "could not open" or "could not write" message. It does not say which file was meant or why the system refused. Today the core also picks the destination itself. It receives a fixed-size path in code page 932 from the save dialog and decides on its own whether to write a file or standard output. That ties every front end to one buffer size and one encoding. We want failure messages to name the target and give the system's reason. We also want each front end to decide where the bytes go.

Right now `Form::AskSavePath` fills a `kSavePathSize` (260) buffer in code page 932 and returns a `SaveTarget`: Cancelled, File or StandardOutput. `AudioImageSave` then calls `FileWriteWhole` or `StandardOutputWriteWhole` itself and maps the bare `FileOutcome` to a message. `ShowMessage` takes only text, caption and icon. Nothing along that path carries an errno or `GetLastError()` value or the target's name, so the message cannot explain the failure. The 260-byte CP932 buffer also bakes one platform's limits into the interface.

I'll replace the two-step ask-then-write with a single `Form::Save(std::span<const uint8_t>)`. It asks where the file goes, writes it, and returns a report holding an outcome, the system error of the failing step, and the target as the user named it in UTF-8. I prefer this to widening the path buffer or adding more `SaveTarget` values, because only the front end knows what destinations it offers and how it names them. `SaveOutcome` gets Cancelled, Written, OpenFailed and WriteFailed and is probably moving here from where `AudioImageSave` declared it, so that header needs a look. A small inline `SaveReportOf` turns a `FileResult` from the file-output layer into a report, so front ends don't each repeat the mapping. `ShowMessage` gains a `string_view cause` that a front end may ignore.

On the caller's side, `AudioImageSave` builds the cause as "target: reason" only when `systemError` is nonzero, and passes an empty string for success. Cancel still shows nothing. Every `Form` implementation, and every other `ShowMessage` caller, has to follow the new signatures. Tests should use a fake `Form` that returns each outcome and check three things: which message and caption appear, that the cause is empty when the error is 0, and that it names the target otherwise. They should also check that `SaveReportOf` maps OpenFailed and WriteFailed correctly and keeps the error code.